A network serial port (Telnet or RFC 2217) can be held hostage by the server. A server that floods Telnet commands can keep a single read from returning, which starves the window's timers, and it can make the port hold ever more memory. A server that flips an option on and off forever is never cut off. A server that never confirms a purge can silence the answer that follows it. Whatever the server sends, the port should stay responsive, keep its memory bounded, and answer a repeated request once. An endless toggler should be disconnected with a clear reason. Afterwards the line should work again.

Today the test helper `UseNetwork` builds a `NetworkPort` from a `NetTiming` and sets only its connect and answer times. The tests cannot set how much one read pass takes, and they cannot reach the transport to see what it holds. The header still describes the old purge rule: data is dropped after a purge until the server confirms it, for at most `purge_confirm_ms`. Its only size bound is a fixed `kMaxHeld` of 1 MiB for received data. Nothing bounds how long one pass runs while a server keeps sending commands. Commands never count as data, so a pass that drains the socket can run for as long as the flood lasts. Nothing in the tests covers that, or option toggling, or a purge that is never confirmed.

The port side is moving to `NetLimits`. It adds `pass_bytes`, a cap on what one read pass takes from the socket with commands counted like data. It also exposes `HeldBytes()` and `LargestPass()`. I am extending `UseNetwork` to match. It takes a `passBytes` value plus an optional out-pointer that receives the `NetworkPort*` it creates, so a test can sample the transport while the port is open. I am not adding a test-only hook on `TComPort`. The factory already builds the transport, so handing back its pointer there is the least intrusive option.

The fake server gains floods with several settings. A flood can start as soon as the client connects, or only on `Flood()`. The server can read or not read while it floods. The flood stops after `flood_ms`, and the server exposes `FloodOver()`, `ClientGone()` and the list of requests it received. The new flood test sets a 1200 ms flood and services the port for 400 ms, sampling `HeldBytes()` along the way. If servicing took longer than 1000 ms, or the flood ended before servicing returned, a pass ran until the stream stopped.

The memory bound I assert is at most 2×64 KiB plus 64 KiB plus 4096. That probably covers held reader data, one pass, the 64 KiB of unsent bytes after which a non-reading server is given up, and some slack. I stop sampling once the port has hung up, because the transport may be gone by then. In the case where the server sends IAC WILL 5 and reads nothing, the port must queue only one refusal for option 5. Counting option-5 requests once the server reads again checks this. The other floods must produce no request for option 5, no notice, and no hang-up, and "AT\r"/"OK" must still go through afterwards.

The DO/DONT BINARY toggler must end the connection with exactly one notice: "turned the Telnet option BINARY on and off more than 10 times". The option-0 requests the server received must number at most the greeting's two plus `TelnetCodec::kMaxFlips`. A later `PurgeQueues` must throw `EComPort` carrying that same reason. The same two kinds of flood also run during opening, in the failure table. A NOP flood that starts with the connection must still fail with "did not agree to port control within 1 s" inside the 2500 ms allowance. This works because each pass is bounded and the deadline gets checked between passes. The opening toggler must fail with the toggling reason, which `Open` now picks up from `ended_`.

For purges, the intended behaviour is that what arrives after a purge is held back rather than dropped. If no confirmation comes within the purge time, the held data is delivered, a notice appears once, and the port stops waiting for confirmations on that connection. The test pins these points. The first answer takes at least 800 ms to arrive, and the notice contains "did not confirm a purge within 1 s". The second line arrives in under 500 ms with no second notice. Data sent before the second purge is still dropped by that purge.